When a race import's lead-laps column holds a nonsense value, such as a huge number, importing it turns an out-of-range double into a 64-bit integer. That conversion is undefined behaviour. A garbage lead figure should instead stay within the same 32-bit bounds the laps column enforces, so one bad row cannot corrupt the import.

In ImportRace, laps goes through WholeCell with explicit qint32 min and max bounds. Lead is handled differently: rt::Val of row.lead is rounded with rt::RoundHalfEven and cast straight to qint64. A page value like 1e30, or a string of twenty nines, gives a double far beyond what qint64 can hold. Casting that is undefined, not merely wrong. I'll clamp the rounded double to the qint32 range before the cast, matching the bounds laps uses. I'm not routing lead through WholeCell because that would probably reject or report the row. Lead is taken leniently with rounding, and I only want to remove the undefined conversion, not change which rows get accepted.

I don't know whether rt::Val can return NaN, so I should still check how std::clamp handles it. Clamping needs <algorithm>. I'm making the same range-before-cast fixes in WholeNumber, Slot and ParseDataLine. A test should feed an enormous lead value and check that the import finishes with lead pinned at the qint32 maximum.